The SSCD embedding path accepts only raw byte spans. A caller that already holds decoded images has to build its own list of byte views before every call. Embedding should accept decoded pictures directly, so the image-based fingerprint pipeline can feed them in without that repeated glue.

Today embed_sscd has an overload that takes a span of byte spans and does the real work. There is at least one other overload above it that turns its input into a vector of std::span<const std::uint8_t> and forwards. The DINO side is moving toward taking a DecodedImage (compute_dino_hashes, dino_grey_picture), so the SSCD side should accept decoded images the same way. I'll add an overload over std::span<const DecodedImage> that reserves a views vector, pushes each picture's bytes(), and forwards to the byte-span overload. That reuses its validation and inference instead of duplicating them.

There are things I need to check. Each picture's bytes() must already be in the layout the byte-span path expects; I'm not converting format or size here, unlike the DINO path, which does. An empty span has to behave the same as an empty byte list. The header needs the matching declaration. A test should confirm that this overload returns the same vectors as calling the byte-span overload with the same buffers.